The Qt window of the service does not come back where the user left it, and a stored place can leave it off-screen once a second monitor is gone or a screen has shrunk. It should come back to its old place, pushed inward so the whole window shows, and fall back to the desktop's choice when no screen covers that place. Screen readers should hear each control under its own label. The account link should be announced and pressable as a link, and Tab should reach it from the password field. All of this needs tests against the real Qt host.

Today the Qt host's Open runs OnInitDialog and shows the window unless the dialog was destroyed during init, and nothing records whether the window was ever actually shown. There is no way to read or set the window's position through the host, so the dialog logic has nothing to save on destroy and nothing to restore on start. The hyperlink is a QLabel subclass, and the accessibility tree will probably report it as static text rather than a link with an address and a press action.

For position I am adding GetWindowPosition and SetWindowPosition to the host. Open sets a shown flag. A window that was never shown must report nothing, so an early destroy cannot overwrite the stored place with a default. SetWindowPosition asks QGuiApplication::screenAt for the requested point. If no screen covers it, the call does nothing and the desktop places the window. Otherwise I clamp x and y into the screen's availableGeometry, using the larger of the frame size and the sizeHint, because before show the frame geometry can be smaller than the real window. The upper bound is max(left, left + width - size), so a window bigger than the screen still starts at the top-left. Letting the window manager place everything would lose the user's placement, and restoring the raw coordinates would lose the window when a monitor has gone.

For the link, I install a QAccessible factory once, from the constructor, keyed on the class name. The accessible interface reports the Link role, takes its name from the text and its description from the tooltip unless the widget already has explicit ones, marks itself as linked and traversed when visited, and maps the press action to Activate when the widget is enabled.

The host test for position has two parts. First, a new host reports nullopt, then after SetWindowPosition and Open it reports back exactly the place it was given. Second, a place five pixels in from the bottom-right corner ends with the frame fully inside the available area. Then a point far beyond every screen leaves pos unchanged.

The accessibility test walks the accessible tree from the window, skips invisible nodes, and looks only at edits, combos, buttons, links and checkboxes. It checks that every such control has a non-empty name and that no two names repeat. The two line edits must be named "DID:" and "Password:", there must be two combos, two buttons and two checkboxes, and the only link must be named by its own text. The connect toggle must be checkable and unchecked. The link's description must equal its address, and pressing it through the action interface must send kIdcAccountLink to the logic. I stub the opener so no browser starts. Renaming the DID label must rename the edit, which relies on label buddies. Following nextInFocusChain from the password field must reach the link before any other visible control with tab focus, with a cap of 100 steps so a broken chain cannot loop forever.

The checkbox count depends on the start-at-login and resume controls from the dialog work, so those must exist in the Qt template too. The logic side has to save the position string on destroy and restore it on start, which the dialog test covers.